The line store's header still depends on the shell layer for the host interface and pulls its cache layout and record types from document support. The host abstraction should come from a lower-level base layer and the record/layout headers from the companion module. That way the document store no longer reaches up into the shell.

Today LineStore takes a shell::Host& in its constructor and keeps one as host_. It includes "shell/host.h" together with "document/support/cache_layout.h" and "document/support/records.h". The shell is a higher layer, so the document store, and the ipc classes alongside it such as Messenger, DocumentLink and InstanceGroup, depend upward on it just to show message boxes, status text and beeps. The fix is to use base::Host throughout and switch the includes to "base/host.h" and the companions/qorvetc headers. I am doing a direct rename rather than adding a shell alias, so that no layering leak is left behind.

The source file has to follow. Fail and WarnLineLimit call base::Tell and base::Status. ResizeTmpOffset uses base::BoxIcon and base::BoxButtons. Every caller that builds a LineStore must pass a base::Host. Behaviour should stay exactly the same. Tests probably only need to build, and to check that warnings still reach a fake base::Host with the same icons and beep.